When an application changes the number of pages per sheet in the middle of a document, the running job keeps laying pages into the old grid. The new N-up setting only half applies: the sheet takes the current page's geometry, but the grid, cell scale and 180-degree decision are not worked out again. Pages come out wrong. A mid-job reset can also change whether the job is a booklet, even though its pages were already routed one way at job start. A new pages-per-sheet value should start a fresh layout from the next page, and booklet status should never change mid-job.

Right now `DecidePageTurn` reads the page number from `state.PageCounter` and treats page 1 as the first page an N-up job decides its turn for. That is fine while layout happens only at the first page. It cannot serve a layout that starts over mid-job. The reset runs between pages, so the counter still holds the previous page, and the "first of the layout" page is not page 1. I'll have `DecidePageTurn` take the page number and a `firstOfLayout` flag. `Job_StartPage` passes `PageCounter` and `PageCounter == 1`, which keeps its behaviour as it is. The mode 4 front/back test and the manual-duplex `page % perSheet == 1` test then run on whichever page is passed in.

I'll add a restart entry point that does nothing unless the job is open. It runs `Layout_StartJob` again from the job's copy of the settings, clears `PageSizeChanged`, and makes the turn decision for `PageCounter + 1` as a first page. The reset path decides when to call it. A pages-per-sheet change counts only once the job has placed at least one page; before that, the first page picks the settings up on its own. Any sheet the old layout began is completed first by the old PDEV, and only when no page is in progress. The reset then copies just the N-up fields into the job's devmode, so copies and orientation stay as the job started. An alternative is to re-take the whole devmode through `Job_TakeSettings`, but that would pull in every other change that the `JOBF_SETTINGS_CHANGED` logic deliberately leaves out.

`Job_TakeSettings` copies the whole devmode, `BookletOn` included. Booklet routing (spooling pages for folded sheets) was fixed at job start, so a re-take must not turn it on or off. I'll save `BookletOn` before the copy and put it back afterwards. The existing rule that a job which dropped manual duplex stays one-sided is kept as it is.

Tests should pin down several things after a mid-job change to 4 pages per sheet. The job takes the new grid and border settings but keeps its copies and orientation. The layout's first-page orientation becomes the current page's. The grid has 4 cells and the cell scale is below 1. `PageSizeChanged` is cleared. A landscape page under rotate rule 1 gets its turn, and the page counter is untouched. A change before the first page should leave the job copy and grid alone. Booklet on→off and off→on across a reset should both keep the job's original value.